When the connect reply asks for a tunnel to a low port such as 80, the local end is given that port if nothing is listening on it. A plain user's process cannot bind there, so the forward fails. Ports this process may not listen on should count as taken, so the tunnel moves to the first free usable port instead.

ParseConnectReply gives every tunnel a local port through ChooseLocalPort. ChooseLocalPort counts up from the tunnel's target port, starting no lower than 1. It skips ports already held by another tunnel of the endpoint and ports that the check callback reports, which defaults to IsTcpPortListening. That check only reads the listener table. A port below the system's first unprivileged port looks free to it, even though binding there fails without CAP_NET_BIND_SERVICE. The fix belongs in the check, not in ChooseLocalPort.

I'll add IsLocalPortTaken, which treats a port as taken when it is reserved or already listened on, and make it the default. The parameter name changes from isListening to isTaken, and the comments on ParseConnectReply and TPortCheck change to match. The reserve test reads /proc/sys/net/ipv4/ip_unprivileged_port_start, falling back to 1024, and bit 10 of CapEff in /proc/self/status, each cached once. I'll keep the decision itself in a pure IsPortReservedFor so it can be tested.

Tests for IsPortReservedFor should cover: the port just below the limit is reserved, the limit itself is not, and having the capability clears the reservation. A fake check passed to ParseConnectReply should show a tunnel to 80 landing on 1024.